The editor has two names for the same thing. One is a thin IGraphics interface that the plug-in base sees, and the other is an IGraphicsCore class that controls and tests draw against. Code and tests should use a single editor type, IGraphics, which holds the controls, drawing and redraw cycle. The IGraphicsCore name should no longer be needed.

Right now, IGraphics is a header of pure virtuals: SetParameterFromPlug, PrepDraw and a virtual destructor. It is kept link-free so the plug-in base can be built and tested without the editor library. Everything real lives in IGraphicsCore, so control Draw signatures, GetGUI, DrawBitmapedText and the kDefaultFPS constant all name the core. I am folding the core into IGraphics itself, keeping kDefaultFPS on it, and leaving only the window-layer operations pure virtual. A separate interface plus implementation would keep the split, but it doubles every name for no gain. The link-free guarantee for the plug-in base probably needs a look once IGraphics carries members and a constructor.

In this test file, the fake control's Draw override has to take IGraphics*, or it stops overriding. The empty-editor test should still check that FPS() returns the default when no fps is given, now through IGraphics::kDefaultFPS. Every other control header and source needs the same signature change.